The inn JSON reader also carries a helper that writes inns through the output JSON format and hands them to the history. Reading inns therefore depends on output-format and history code. The reader should only parse inns from JSON.

Today innJsonPacking builds an InnPacking from two lambdas. The first writes the sheet and place with JsonFormat().append and then pops the trailing line end. The second runs innFromJson and returns the sheet, or nullopt when reading fails, dropping the error text. That one helper is why this reader includes the output JSON format header, and why its header pulls in KeptInn.h for the InnPacking type. The reader ends up tied to both writing and history. I will take the helper and its declaration out of the reader and drop both includes. Nothing else here uses them: innFromJson and InnRead need neither of those headers.

Whatever code needs the packing, probably where the history or session is set up, now has to build it there. It must keep the same behaviour: strip the trailing line end before storing, and map a failed read to nullopt. Every caller of innJsonPacking still needs a look and an update. So do any files that got KeptInn.h only through this header, since they will no longer compile. A test should check that innFromJson still reports faults as "byte N: reason". It should also check that an inn packed and then unpacked through the relocated packing comes back with the same sheet.